Some lines in this file, and in several others, run past the column limit the formatter enforces. The worst are in the page label built by describeCuts and the warning text in confirmCuts. We want these files to come out of the project's formatter unchanged, so that later edits don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

In describeCuts, the assignment to page nests two conditionals on one line. The outer one checks for an empty label, and the inner one checks for the "封面" prefix or wraps the label as "第%1页". In confirmCuts, the warning text joins the fixed heading, describeCuts(cuts), "\n\n" and the question in one expression, and the line break falls in an odd spot. Neither line matches what the formatter produces now. The same drift shows up elsewhere: include order in the preview file, the short constructor body in the Word writer, and the trailing-comment spacing in the code-update test. So this is a formatting pass across the tree, not a fix in one file.

I am running the formatter rather than splitting lines by hand, so the layout matches the configured style everywhere. The only thing that can go wrong is a changed meaning. The strings, the order of the concatenated pieces and the conditions must stay identical. The messageBox call and its Yes/No check already fit, so I leave them alone. No new test is needed. The existing cut-warning and preview tests should still pass, since the text they build is the same.